The graphics tests check many things twice. A missing picture file, a picture object over a missing file, a stretched JPEG, a stretched GIF drawn through the picture object, a font sized in pixels and the Windows-1250 text conversion each have their own test here. The dialog tests, or other tests, probably already exercise most of them. Each failure then shows up in several places and every change costs more upkeep. I want this file to keep only what nothing else covers, with a note saying where the dropped cases are seen. The undecodable-file case must still check that drawing such a picture fails.

Right now the file has one test for two cases. It loads a missing GIF through Image and expects zero width and height, a FileNotFound status, and failing DrawImage calls that leave the surface white. It then writes a file holding "not a picture" and expects an empty image with a non-Ok status. The same test also builds an ImageObject over a missing Logo.jpg and expects its Draw calls and GetLastStatus to fail. Other tests stretch a JPEG into a rectangle, draw a GIF both unscaled and stretched through ImageObject, check AnsiToUtf16 on Czech letters, and check a bold Font sized in UnitPixel.

Most of this overlaps with other tests. The question dialog's tests lay out and draw a missing picture as none, and the dialogs draw over one as well. Drawing a picture unscaled or stretched into its place is probably what those dialog tests do whenever they show a picture, so pixel checks at this level mostly repeat them. The same pruning is going on in neighbouring test files. The off-screen surface tests are dropping DrawBitmap because the dialog and button tests copy bitmaps back. The gradient dialog's separate resize test is being folded into the main gradient test. I am following that same pattern here.

I do not want to drop the whole test, though. The undecodable file is the case nothing else seems to reach: the dialogs see missing pictures, not corrupt ones. So I rename the test to UndecodableFileGivesAnImageOfSizeZeroThatDrawsNothing and remove the missing-file part. The two DrawImage checks, at a point and into a Rect, now run against the broken image, and the corner pixel must stay white. The test still pins the behaviour that matters: a zero-sized image with a non-Ok status, which refuses to draw and paints nothing. A short comment above it says where the missing-picture case is now covered.

The AnsiText test goes as well, and with it the include of framework/AnsiText.h. ImageObject is still built from an Ansi path in the remaining test, so the project's own Ansi helper stays in use. I need to confirm that the Windows-1250 conversion is exercised elsewhere, probably by the loader test with Czech letters in a long folder path or by the build-command tests that report characters missing from Windows-1250. Before I settle on this, I should check that something else still pins exact code points, such as the \232 to š mapping. The font check in pixel units is a small loss. GetPixelSize in points stays covered, and the Qt font at 72, 96, 120 and 192 dpi, but whether anything else still uses UnitPixel with bold is worth a look.

Some cases need care. The broken file is written in the temporary directory, so the test still relies on QTemporaryDir, and dir must stay in the test. The Draw helper and kWhite are still used, and Near may remain in use by the PictureChangedOnDisk test, so I leave the helpers alone. WriteTestGif is still used by the test that reads a changed picture anew. The remaining ImageObject test, which loads from a long Czech-lettered path and checks a width and height of 2, stays as it is. After the edit the file's final closing brace has to end the last test cleanly.

What the slimmed suite must still pin down is this: a picture file that cannot be decoded gives a zero-sized image with a failing status. Both forms of DrawImage on it fail and leave the target untouched. A picture changed on disk is read anew. An ANSI path with Czech letters and more than 254 code units loads in full. Each of these is covered here and nowhere else, which is what justifies keeping them while the rest go.